Albums are told apart by their title only, so two different albums with the same name, such as two records both called "Greatest Hits" by different artists, collapse into one album container and their tracks get mixed. An album should be identified by its title together with its album artist. The album artist comes from the tag when present. Otherwise it is worked out from the tracks that share the album title and folder, falling back to "Various Artists" when their artists differ. Browsing and lookups must keep working at the current speed.

Today the title index hashes a container by its title alone. hashTitle runs FNV-1a over the title bytes, placeTitle probes from that home, and title_index_find compares slots with strcmp on the title. For folders and genres that key is correct. For albums it is wrong: albums that share a name but have different album artists land on the same key, and a lookup returns whichever was inserted first. The fix is to widen the key for albums to title plus album artist. Only album containers carry an artist, so every other kind keeps its current key.

I want one index structure, not a second table just for albums. hashTitle gains an artist argument. When the artist is non-null, I fold a 0xFF separator byte into the hash and then the artist bytes. 0xFF never appears in UTF-8, which keeps title "AB" with artist "C" from hashing like title "A" with artist "BC". A null artist leaves the hash exactly as it is today. homeOf computes the home slot from the container's own title and artist, so placement and removal agree with lookup. sameKey compares titles, then artists; if either artist is null, both must be null to match. title_index_find takes the artist as a new parameter.

An album can turn into a compilation later, once a second artist shows up in the same folder. When that happens its tracks move to the "Various Artists" album, and the old container probably has to leave the album index. So I need title_index_remove. Tombstones would degrade probing over time, so I use backward-shift deletion, as the handle table already does. I find the slot by pointer identity, starting from homeOf. Then I walk the cluster and pull back any entry whose home does not lie cyclically in the range (hole, j]. The wrap-around case needs care: when hole is greater than j, the test becomes home > hole or home <= j. Finally I clear the hole and decrement used.

Callers have to change too. find_child_by_title passes a null artist and must not use the album index, since album entries are hashed with their artist. There, albums fall back to the linear walk. A new album lookup passes the album artist. The folder bookkeeping is reset whenever a version is begun or discarded, and before a fresh one is built for publishing, because it points into a particular tree.

A test should cover these cases. Two albums with the same title and different artists must both be found separately. A null-artist lookup must not match an album that has an artist. A title/artist split across the separator must not collide. Removal must keep every remaining entry findable, including clusters that wrap past the end of the table and entries displaced from earlier homes. Removing something absent must change nothing, and used must drop by exactly one on a real removal.